Several source files no longer match the project's formatting style. Some lines are wrapped where they would fit the line limit, other lines run past it, and some include blocks are out of order. The code should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this test, the expectation on ShippedSamplePath for the installed layout is split across two lines. The joined line fits within the column limit the formatter uses, so the formatter wants it on one line. The other touched files show the same drift in both directions. One DisplayCycleTest expectation runs too long and needs wrapping. The nested ternary in MnemonicOf is laid out unevenly. The QuotationServices designated initializer and the QuotationFaceThatFits and HelpPathFor calls are wrapped differently from what the formatter produces. The includes for platform/autostart.h, platform/platform_choice.h and the Qt headers are out of alphabetical order.

I run the project's formatter over the affected files rather than fixing each line by hand, so the result matches whatever the configuration decides. Behaviour must not change. This test keeps the same paths and expectations, and the test suite should still pass unchanged. Reordering includes can in principle expose a header that relied on an earlier include, so a full build after reformatting is the real check.